The window benchmarks for undo/redo and for the first dab after a stroke give misleading numbers. Every repetition runs as its own call, so the undo benchmark paints a fresh stroke each time and always starts with an undo. Its wait also starts at the first key xdotool sends, which is a modifier pressed well before the Z. It ends at the composite rather than at the frame on screen. The stroke benchmark restarts the program each time, so it never gets past the early strokes. I want timings from the key that completes the shortcut to the visible frame, across long runs, with a breakdown of where the stroke wait goes.

Today BM_Window_UndoRedo paints a four-point stroke at the top of the function, waits for stroke.end.done, settles, and then alternates ctrl+z and ctrl+shift+z with a local turn counter. It measures through MeasureAction from "input.key" to "composite.done". Each repetition is a separate call, so every repetition paints another stroke and resets turn to zero. That means every repetition is an undo of a newly painted stroke, and redo is never measured. BM_Window_FirstDabAfterStroke has the same shape: each call restarts the program with the photo, so every repetition is among the program's first strokes. It never reaches the point where strokes outrun the undo history's few states and old states start being dropped.

The fix for both is to do the setup once and keep the state between calls. I'll use a static flag around the stroke in the undo benchmark and around Restart/FirstPicture in the stroke benchmark, and make both turn counters static. With a static turn, the shortcuts alternate across calls, so one stroke is undone and redone in turn. Without it, the second call would try to undo with nothing left to undo and never see a composite. I set the flag before the work, so a failed setup isn't retried on every call. That's acceptable, because the call already skips with an error. I'll also raise the repetitions given to WINDOW_BENCHMARK for the stroke case from 8 to 24, which is probably the repetition count, so later strokes go well past the history's limit.

The bigger problem is where the undo wait starts. xdotool presses the modifiers tens of milliseconds before the Z, so the first "input.key" after sending is a modifier, and that time inflates the result. The Z itself completes a shortcut and never reaches a window as a key press. The input tracer is gaining an "input.shortcut" event for exactly that. So after sending the keys, I wait for "undo.start" and then look back for the last "input.shortcut" in the range from the send time up to the undo. For that I'm adding LastBefore to the trace reader. It reads pending events and returns the latest matching time in [after, before), searching only events already read. If an older build traces no shortcut, I fall back to the last "input.key" before the undo. I keep the old measure as a counter, from_first_key_ms, so the two starting points can be compared.

The end of the wait moves from "composite.done" to the first "frame" after it, because the user sees the frame, not the composite. The chain is now undo.start, then key, then composite.done, then frame. If any link is missing, I skip with "the window never showed the undo". I subtract kUndoDelayMs as before, since the composite is posted with that deliberate delay.

For the stroke benchmark, the single number hides where the time goes. I'll add counters for the first stroke's end (stroke.end.start to stroke.end.done after the release), the next stroke's first dab (stroke.begin.start after the press to the dab), and the dab to its frame. These should make it visible whether a stroke's end, with its undo tile memory, is what keeps the next press waiting. The trailing wait for the second stroke's end now starts at the dab rather than at the frame. When the program is behind its input, that end can arrive before the frame, and waiting after the frame would miss it.

To check the result, I should see undo and redo both produce frames across many repetitions after a single stroke, with the reported time smaller than from_first_key_ms. I should also confirm that the three stroke counters roughly add up to the reported wait, and that later repetitions still find their events.